A connection URL that the PostgreSQL client cannot parse, or would misparse, is handed to it anyway. The client's error text can then quote the URL, password included. Such a URL should be refused before anything connects, with a message that repeats none of the URL. Every password in the URL should still be masked in other failure texts.

Today Connection::open collects url_secrets(url) and hands the URL straight to PQconnectStart. Every error text is then scrubbed by scrub_all. The problem is a malformed URL: a stray "@", a bad percent escape, an unknown option. The client quotes pieces of it in its message, and a password that was never recognised as a secret is not scrubbed. So I want a check_url that validates the URL first and either returns the secrets or returns a refusal that quotes nothing. open turns that refusal into a PgError::connection. Scrubbing more cleverly afterwards would be the other route, but it can never be sure what the client quoted, so refusing early is the better choice.

The secrets come back longest first. That matters because one secret may be a substring of another: the percent-decoded form and the raw form can overlap, and scrubbing the shorter one first would leave part of the longer one visible. The header comment on open and on secrets_ needs to say all this. without_password has to use the same check, and the Python url_of rejects NUL. Tests should cover each refusal message, show that a refusal quotes no part of the URL, and check that overlapping secrets are scrubbed longest first.